Command and string ids are scattered as local numeric constants: app-instance code has its own cmd namespace, the document code has its own id values, and the document class carries kChangeDirectoriesCommand. The same ids should come from one shared place, so the code, the menus and the tests cannot drift apart.

Right now the main-window test checks that Change Directories is enabled by calling QueryCommand with CAppDoc::kChangeDirectoriesCommand, a constant the document class exposes, which the document's own tests use as well. Other places keep their own private tables of numbers: the app instance has its cmd namespace, and the document code has its own local string-id constants. The document is moving to a shared header of resource ids, resources/command_ids.h, and to a table-driven command base, CommandRows, that holds its Change Directories row. Once that happens the class constant disappears, so this test has to name the command by its shared id, ID_CHANGE_DIRECTORIES.

I could keep a forwarding constant on CAppDoc so tests don't change. But that would leave two names for one id, which is the duplication I am removing. So I include the shared header here and use ID_CHANGE_DIRECTORIES, as the document's own tests will. The assertion stays the same: the command, routed through the active profile window's view to the document, is enabled while a plan is loaded. That keeps this test pinning the routing and the enabling together.